The simulated Mac cannot model a worn USB-C socket, meaning one whose charger falls back to plain 5 V because Power Delivery never negotiates there. Today a socket is either fine or broken. As a result the weak-port diagnosis, which compares the power contracts of the same charger across ports, has nothing realistic to test against in the simulator. I want a way to wear out socket N. From then on a charger there should look in the registry and adapter details the way a real Mac shows a CC-contact fault, and the socket state should report it.

Right now `applyConnectionLocked` treats every plugged connection the same way. It bumps the port's `ConnectionCount`, then hangs the partner's SOP component under the port's CC transport. On machines that publish power-source features it also publishes the Power Delivery sources. `updatePowerLocked` picks the strongest delivering charger and reports its full watts in `adapterDetails`. `breakSocket` is the only fault the simulator knows. So every port that delivers looks like it has a full PD contract, and the new weak-port rule, which names a port negotiating less than half the watts of the best port with the same offers, can never fire against the simulator.

A worn CC contact means PD never talks. The charger supplies 5 V at whatever Type-C current its plug advertises. On machines where `publishesPowerSourceFeatures` is set, the registry should therefore show no SOP partner and no USB-PD source. In their place there should be Type-C fallback sources under the port's "Power In" child. I mean to publish two of them there. One is a "Brick ID" placeholder at priority -500 offering 5 V / 1.5 A. The other is "TypeC [*]" at priority 0 with a 5 V option whose current is min(3000, watts × 200) mA, and it alone carries `WinningPowerSourceOption`. Each gets the usual parent-port properties, a "Power In/…" description, `PowerSourceType` 0 and `ParentFeatureType` 3. `readPowerContract` only treats a winner as Power Delivery when it is named "USB-PD", so this reads back as a typeC contract with no offers. That is what the tests feed `findWeakPorts` as `typeC5V`. The worn branch returns early, before the SOP component is added, and it publishes the fallback only if the connection delivers. A worn socket with a PD device therefore shows nothing beyond the port's connection count.

On the other machines, which the comment calls the M1 Pro/Max family, the registry shows partners the same way whether the socket is worn or not. There the wear can only show in the adapter's watts. So `updatePowerLocked` caps `Watts` at 15 when the best connection is worn and the machine does not publish power-source features. I leave the name and `AdapterVoltage` alone. That keeps the simulated machine honest: a probe on those models sees just a weaker adapter, not an invented contract.

I considered modelling wear as a reduced `watts` on the connection. That would lie on PD-publishing machines, though: a real worn socket with a 96 W charger still has a 96 W charger, and the adapter name would be wrong too. Keeping `watts` intact and adding a separate `worn` flag to `Connection` lets both registry shapes follow from the same state.

Elsewhere, `weakenSocket(int)` goes through `changeSocket` just as `breakSocket` does. It sets `worn` and re-plugs with the current `plugged` and `watts`, so a charger already present is re-announced in its worn form. `SocketState` gains `worn`, and `socketStates` reports it so any UI or scripted scenario can show it. The header declares `publishFallbackPowerLocked` beside `applyConnectionLocked`. The added entries go into `addedEntries`, so disconnect cleanup probably handles them like the others, though that is worth confirming.

Tests should pin down several things. Weakening a socket on a publishing machine should yield a typeC contract at 5 V and 3 A for a 96 W charger, and the diagnosis should then name that socket, comparing it against the first healthy port. On a non-publishing machine the adapter watts should drop to 15 while the registry is unchanged. A worn socket holding a PD device should publish no fallback. Finally, the current cap matters: a 5 W charger yields 1000 mA and anything from 15 W up yields 3000 mA.